The agent notifier interface has four separate calls: session update, prompt start, prompt end and prompt error. Every wrapper around it has to forward each one by hand and repeat the same start/end bookkeeping. I want the runner's notifiers to handle one session event per call, so that a wrapper decides by event kind. The runner's map of running prompts must keep its ordering: a prompt is recorded before its start is reported, and forgotten only after its end or error has been queued.

Today ActiveSessionNotifier sits next to ActiveSessions and the cancel logic. It overrides all four notifier methods. notify_prompt_start calls sessions_->prompt_started(session_id, project_id) before handing off to inner_. notify_prompt_end and notify_prompt_error await inner_ first and only then call prompt_ended. notify_session_update just passes through. The interface is becoming a single notify taking a session event. So this class has to be rewritten anyway, and its four forwarding bodies go away entirely rather than being patched.

I'll move it into the notifiers code beside SessionNotifier and StateAwareNotifier. That way it can use the same check for whether an event ends a prompt, which looks for the PromptEnd or PromptError alternatives, instead of keeping its own copy of that rule. The notifiers header only forward-declares ActiveSessions, and the source includes the cancel header, so the dependency doesn't run in a circle. The ordering has to survive the move. On a start event I record the prompt before forwarding it. On an end or error event I forward first, then forget the prompt. Any other event touches nothing. Callers that build the wrapper, and anything using its inner() accessor, probably need adjusting and still need a look.

Tests should pin four things:
- the map already holds the session when the inner notifier sees the start event;
- after an end event, the entry is removed only once the inner notify has returned;
- the same holds after an error event;
- updates leave the map unchanged.